The paper session that turns the virtual printer's output into page images always prints a "veltra-vprinter: page written to …" line on stdout for each page. That suits the vprinter program, but it makes the session awkward to reuse anywhere else. A test, for example, cannot learn which page files were written without scraping stdout. The caller that starts a session should decide what happens when a page file is written, if anything. The vprinter program should keep printing its line exactly as it does today.

Today the PaperSession constructor sets paper_.pageWritten itself. It installs a fixed lambda that printf's "veltra-vprinter: page written to %s" with the file path and then flushes stdout. The session also names its offscreen QGuiApplication argv[0] "veltra-vprinter". So the class, which is meant to be a general piece around the paper renderer, carries the identity and output habits of one program. Any other user gets that stdout chatter and has no way to see the written paths.

I'll let the caller hand in the callback. PaperSession gets a PageWritten alias, a std::function taking the file path. start() takes it as a defaulted parameter so existing callers and the no-callback case keep compiling, and the constructor takes it explicitly and moves it into paper_.pageWritten. An empty function is fine as long as the paper side checks before calling it, which probably already holds since pageWritten was a plain member; that still needs a look. The vprinter's run() then passes the same printf/fflush lambda, so its output stays as it is. With printf gone from this file, <cstdio> can go too, and the header needs <filesystem> and <functional>. I'll also rename the argv[0] to "veltra-paper", since the session no longer belongs to the vprinter. I'm keeping a callback rather than returning a list of paths, because pages arrive while printing goes on and the vprinter wants to report them live.

A test should start a session with a collecting lambda and print one job. It should then check that exactly page-001.png is reported and that the image matches the EEPROM top margin. After the session is reset, further printing should report nothing and write no page-002.png. The test should also check that no directory yields nullptr and that a directory that cannot be created ends the program.